The check that lottery names are never set smaller than the smallest readable size cannot be aimed at the size a panel is actually drawn at. The name box always assumes the default panel logo size. The odds-logo check also walks a numbered list, skipping the syndicate, rather than asking about a given game. The name-size checks should work from the panel size and the game that the caller supplies.

Right now PanelNameBox works out the name's box from PanelLogoSize() and the ball rectangles. PaintPanel already has a size of its own, yet it gets a box based on the default logo size, so the two can disagree. PanelLogoNameSetting has the same built-in assumption, so the test can only check names at that one size. I'll have PanelNameBox take the size as a parameter. PaintPanel passes its own size, and PanelLogoNameSetting gains a QSize that it hands on. The box still starts at the full width and shrinks to the left edge of the first ball, using kPanelBallRadius. OddsLogoNameSetting(int n) looks up a game through GameWithLogo and returns an empty setting when there is none, the syndicate case. Taking a const Lotto& instead drops that null branch and the index convention. Callers that know the game just pass it.

The header declarations change to match, and the old comment about entry n goes away. Any other callers of either function need a look. The test loop over gLotteries then checks both settings for each game. It passes an explicit panel size, TwipsSize(5640, 780), together with BallLabelRects of the found row. The separate loop from 2 to kOddsLogoCount goes away. The test should still require that nothing comes out smaller than kSmallestNamePixels, and the "small" list should be empty.